The preferences dialog test named for profiles that stay on the operator route also carries a row where the stored word "kannel" selects the gateway. That row does not fit the test's name, and the data table needs the core SendRoute enum, its header and a metatype declaration just to say which radio button should be checked. I want this test to cover only the cases its name promises, a profile with no route key and one with a different spelling, so that it reads plainly and the preferences tests no longer depend on the core routing type.

Right now profileWithoutRouteStaysOperator_data carries three columns: the stored route, a SendRoute value for what the dialog should show, and what is stored after OK. The test body turns that SendRoute into a bool and compares optRouteGateway, optRouteOperator and the enabled state of fraGateway against it. Only the "gateway chosen" row ever makes that bool true. The include of core/send_route.h and the Q_DECLARE_METATYPE(SendRoute) at the top of the file exist only to feed this column. So one mismatched row pulls a core type into a dialog test and makes every assertion conditional.

I'll drop the "shown" column and the gateway row, keep "no route key" (stored "", expected "<absent>") and "other spelling" (stored "Kannel", expected "operator"), and make the checks unconditional. The gateway radio is unchecked, the operator radio is checked, fraGateway is disabled, and lblGatewayClearText is still not shown. Then the include and the metatype declaration can go. I could keep the enum and just delete the row, but that leaves a column that always holds the same value, which is pointless. The case-sensitivity row matters most to keep, since it pins down that only the exact lowercase word picks the gateway and that OK rewrites the key as "operator".

The gateway path still needs coverage: a stored "kannel" should open with the gateway radio checked and fraGateway enabled. I believe other tests in this file handle that, but that needs a look before I call the row redundant. The comment above the test still says only the exact stored word chooses the gateway. That stays true, since the "Kannel" row still shows a near miss staying on the operator route.